The sheet layout check gives every text a box of its full measured height, including the space left for descenders. Lines that run just under capitals or digits get reported as collisions, though nothing visible touches. Only texts whose characters actually reach below the baseline should claim that space.

Right now textBox drops the leading and trailing blanks and measures the inked part. It hangs the box from call.y down by extent.height, which is the measurer's full extent. That height covers the descender zone for every string, so a line drawn a little under "ABC" overlaps the box, and findLayoutCollisions reports it. The fix is to have the measurer also return the ascent, meaning the distance from the top down to the baseline. For the sheet measurer this probably comes from the painter's font metrics. The box then stops at the ascent unless the inked text contains a character that descends.

Keying on a fixed set of characters is simpler than measuring real ink bounds. It also stays exact with the fixed-metric test measurer. The set should include slashes, brackets and lowercase descenders. Tests should cover "AB" ending at the baseline and "/", "(", "g" and "y" dropping to the full height. They should also cover a line just under the baseline of capitals passing, the same line hitting a descender, and an all-blank text.